The Python export's method table writes one line per entry: the entry's name, its C function, its short description and its Python definition. That line should hold exactly what joining those texts gives. This should hold even when the texts differ in encoding, for example a UTF-8 short description beside a definition in the ANSI code page. I am reworking how these lines are built, so I want a test that proves the table keeps matching the join for descriptions in every encoding, including quotes, backslashes and bytes past ASCII.

Today the Python files step probably builds each method line as a TXString through Join and then writes it out. I want to append the lines as raw bytes into a string instead, because that is cheaper. The risk is encoding. A join converts every piece into the code page of the first piece that holds a UTF-16 form. Plain byte concatenation gives the same result only when the UTF-16 pieces share one code page and no narrow piece beside a UTF-16 piece holds bytes past ASCII. In the other cases the byte path would quietly write a different line. So the writer needs a guard, something like a JoinsAsBytes check, that falls back to the real Join when the texts would not concatenate cleanly.

The test should not trust the writer's own logic. For an entry from codegen_reference.xml, it builds the expected line independently with CTextJoin. The pieces are QuoteCppString of the name, the bare name after "dv_", the quoted short description, " Definition: ", and the quoted signature from CPyExporter::GetPythonSignature. It then asserts that this line plus "\r\n" appears in the method table output, kCodeFiles[5].

I cycle the short description through three cases, re-exporting each time. The first is UTF-16 text tagged UTF-8, holding an Omega, a u-umlaut and embedded double quotes. The second is UTF-16 text from the wide encoding, ending in a backslash. The third is a narrow ANSI string with a byte past ASCII. Together they cover differing code pages among UTF-16 pieces, a narrow non-ASCII piece beside possibly wide ones, and the escape characters. The expected bytes come from GetCharPtr and GetLength, so any conversion the join makes is what the table must hold.